The whole-update benchmark times only a single way of running the updater. Now that the updater reads the written firmware back to check it, and `--no-verify` can skip that read-back, we cannot tell how much of the largest image's update time goes to verification, or whether the 5-second wall-time goal still holds with it on. The benchmark should time the full update of the largest image at time scale 0 both with the read-back and with `--no-verify`, and report each separately. Three runs per case is also a thin sample, so it should take a few more.

Today WholeUpdateOfLargestImage starts a headless, automatic updater against a simulated model 11 at version 7.63 and time scale 0. It drains the child's output and sums the wall and CPU time over its iterations. It reports wall_s, cpu_s and a goal_wall_s of 5, and it is registered once with manual time, millisecond units and three iterations. The updater now reads memory back after writing, probably through a ReadMemory that hands its bytes to a consumer the caller keeps. That read-back adds a data phase of the whole image's size, and the benchmark has no way to separate that cost from the write.

I pass a bool into the benchmark function and register it twice with BENCHMARK_CAPTURE, once as "verified" and once as "no_verify". That is cleaner than a numeric Arg, because the names in the output say what each run is. The argument list becomes a vector of strings, and I append --no-verify only when verify is false. This assumes spawn takes a container of strings. Its current call with a braced list suggests it does, but I should confirm the signature. The counters stay the same for both cases, including the 5-second goal. I raise the iterations to five so the per-run averages are less noisy, since the two cases will be compared.

Edge cases: --no-verify has to be a flag the headless path really accepts. If the updater rejects an unknown option and exits early, the no_verify case would show a very short time and look like a win. So I want the child's exit status checked the same way for both cases. I also update the header comment to describe the two cases.